Picture blobs that no journal line refers to are only cleaned up when a picture-writing run finishes. Any other command that makes the journal drop lines leaves orphaned blobs on disk. Those blobs should go whenever the journal loses lines too, not only after picture runs.

Today PictureRunner::finish does the sweep inline, and only while m_journalOpen holds. It walks m_journal.records(), parses each value whose field is kRemovedField into a JournalledPicture, collects the hashes, and passes that set to pictureblobs::removeAllBut. Because this logic sits inside the runner, nothing else can call it. Any code path that shortens the journal therefore has to duplicate the loop or leave stale blobs behind. I will move the loop into a free function in the header that takes the list of records and declare it next to copyPictures and undoPictureRecord. The runner will call it, and so can whatever drops journal lines.

The header comment must state the contract: the caller must hold the journal's lock, because a blob could otherwise be deleted while another writer is adding a reference to it. Taking the records as a parameter, not reading the journal itself, keeps the function free of any knowledge of how the journal is opened. The callers that drop journal lines still need to be found and pointed at the function. A test should trim the journal so that a removed picture's record disappears, and then check two things: the blob it referenced is gone, and blobs still named by other records survive.